Several places reach directly for low-level system calls that shared runtime helpers already cover. The path code reads the working directory with getcwd in a growing buffer. Other modules read /proc/self/exe or random bytes by hand. Each copy re-implements buffer growth, separator conversion and error fallback slightly differently. The current-directory query should come from one shared place, so the behaviour stays consistent and the unistd dependency leaves the path code.

Today current_dir calls getcwd into a 4096-byte vector. On ERANGE it doubles the buffer, and it gives up with "./" once the size reaches 65536 or on any other error. It then rotates slashes with path::rotate_slashes_real and appends a trailing "/" if one is missing. That is a private copy of logic that belongs with the process-location helpers. The envvar file lookup and the temp-file naming are moving to shared helpers in the same way. I'll delegate to get_current_dir from runtime/process/locations.h, which fills the string in place, and drop the unistd include.

I still need to confirm that get_current_dir keeps the same contract as the documented one. That means "/" separators, a guaranteed trailing "/", and "./" when the directory can't be read. Otherwise callers that join onto current_dir() would break. The cases to check are a cwd deeper than the initial buffer and an unreadable or deleted cwd. A test should pin down the trailing slash and the forward-slash form.